The weight display test file does not follow the project's formatting style. Some lines run well past the column limit, including data rows, colour comparisons and a long diagnostic message. That makes the file awkward to read and review. It also means any automatic format pass produces noise unrelated to whatever is actually being edited. The file should be brought in line with the formatter's output, like the other test files being tidied alongside it, without changing any test data, expectation or behaviour, so later diffs only show real changes.

Today the display tests are written with long single lines. The rows in mostraLeituraECores_data put the frame bytes, the net and gross strings, and two booleans all on one line. The QCOMPARE on the palette colour of txtPeso holds both colours on the same line as the accessor chain. The QVERIFY2 in textosEAtalhoForaDoTexto builds its message with two chained .arg calls inside qPrintable, all on one line. These exceed the column limit the formatter enforces, so running it over the file would rewrite them. The goal is to run the formatter now, on purpose, so the file is stable under it.

One detail needs care. Several frames are written as two adjacent literals, "\x02" followed by "E012845\r\n". The split is deliberate. 'E' is a hex digit, so writing "\x02E..." would make the escape swallow the E and change the byte. The formatter treats adjacent literals as separate tokens and, under its line-breaking rules, puts each on its own line. That looks odd, but the compiler still concatenates them into the same byte sequence. I must not "clean this up" by merging the two pieces. The instável frames start with 'I', which is not a hex digit, so "\x02I012845\r\n" can stay a single literal, and the formatter leaves it alone.

I could hand-wrap the long lines in a style I find prettier, or rewrite the frames to avoid the split literal, for example with a helper like the quadroTcp function used in the station tests. Either would fight the tool: the next format run would undo hand wrapping, and a helper changes test code for cosmetic reasons. Accepting the formatter's layout as-is, even where it breaks a data row into a staircase of << operands, is the only option that stays stable. The same pass is being applied to the sibling test files. There, short bodies such as cleanup collapse onto one line, empty loop bodies become { }, and long QCOMPARE and newRow calls get wrapped. So the whole test tree ends up consistent.

Nothing else has to change. No production code is touched. Row names, column types and expected values such as "12.345", "-0.400", 0.5, the colours 0xFF00FF00u and 0xFFFFFF00u, and the stylesheet colours #0fb603 and #ff0000 all stay identical. The LeituraGenerica calls in botaoEAutomatica and confirmadoFicaVermelhoEDizPorque keep their arguments, only spread over two lines. The message text "texto em %1, atalho até %2" keeps the same arguments in the same order.

The main risk is a silent semantic change hidden in whitespace. The one spot where that is possible is the adjacent literals. I will check that each pair remains two separate string tokens with nothing between them but whitespace. A comma or a stray character there would change what the test feeds to the station. I will also check that no data row loses or gains an operand when it is wrapped, since a missing column only fails at runtime.

To confirm the change, I will build and run the display tests and expect the same pass and fail set as before. I will also run the formatter a second time and check that it makes no further edits. That shows the file is now stable under the project's style and future diffs will only carry real changes.